The canvas has no way to drop a ready-made block of RGBA bytes straight into its buffer. Callers that already hold decoded pixels, such as a cached rendering or a decoded tile, have to push them through the image-drawing path. That path applies origin, scale, colour, alpha and blend, none of which they want. I want a raw copy into buffer pixels. It should honour a row stride, crop to the buffer when the block hangs off any edge, keep the buffer's alpha bytes at 255, and leave the canvas state untouched.

Today every write into the canvas goes through the drawing state. The image draws, clipped ones included, use origin, scale and sampling, and colour, alpha and blend shape the result. The header notes only that clip rectangles are in buffer pixels with no origin applied. A caller with bytes already in final form has no exact path, so I am adding a PutPixels that takes a PixelRect in buffer coordinates, a source pointer and a rowBytes stride. I am not building it on the clipped image draw with a full-buffer clip: that would still resample and blend. A straight memory copy is simpler and exact.

The bounds are the tricky part. I clamp left and top to 0 and right and bottom to kWidth and kHeight. I offset the source pointer by the rows and columns cut off at the top and left, so a negative origin still reads the right bytes. A rect wholly outside ends up with right ≤ left or bottom ≤ top and copies nothing. I copy only bytes 0–2 per pixel, so the buffer keeps its 255 alpha whatever the source says. The header contract gets a line saying this.

The test builds a 20 by 10 block padded to kW*4+8 bytes per row, so the stride really matters. Each pixel encodes x and y and carries alpha 7. It places the block inside, across each edge, over a corner and wholly outside. Colour, alpha, blend and a fractional origin are all set first to prove they are ignored. The expected buffer is opaque black plus the copied RGB where the block lands. The test also checks that ColorR and Alpha still read back 1 and 0.5.